Screens are still shown by raw numbers or by local constants scattered across the code. Some callers check whether a show hook exists and some do not. Showing the print menu should go through one named, shared way of picking a screen, so the screen choice is readable and the same everywhere.

ShowPrintMenu currently checks that con.show_screen is set and then calls it with kPrintMenuScreen, a constant local to the reports code. Other places pass bare integers such as 1, 2, 7 or 13. Some of them call the hook without checking that it exists. The ids end up as numbers with no shared name, and the null checks differ from caller to caller. I want one kit-level helper, ShowDisplayScreen, that takes a named kit::Screen value. It would own the hook call, and probably also the null check, though I still need to confirm that. Here I'll call it with Screen::kPrintMenu and include kit/display_screen.h.

The same swap has to happen at the other callers: the start-up title, the main menu, the work-file prompts, the backup error, the prompt strip, the file utilities, the print destination prompt, the card report and the constants menu. The robustness test should take its screen ids from the enum, so a test that watches for the print menu stays in step with the value ShowPrintMenu actually shows. Whether the local kPrintMenuScreen constant can be dropped still needs a look at its other uses.